Every device manager that reads script lines (boot loader, keyboard banks, JTAG PROMs, the install console) has its own way of deciding what a line means. Each one trims and cuts the shared `Command` string as it goes, so the same line can be read differently from one manager to the next. For the boot loader, I want the sync line and the "P B file checksum" line recognised the same way the other managers recognise their lines. The file name, the expected checksum and the "file not found" message must stay as they are now.

Today `TProgBoot::AcceptLine` treats any `Command` that starts with "SYN" as a sync request. Otherwise it calls the local `BootFileName`, which wants a 'P', then after trimming a 'B', and takes the first run of non-blank characters as the file name. Taking the line shortens `Command` to the trimmed text after 'P'. `LoadHexFile` then cuts `Command` again: it strips the 'B' and the blanks after it and reports the rest in the not-found error. On success it erases the file name's length and trims what is left into `expectedSum_`. So the parse is split between two functions, and both depend on mutating `Command` in the right order. The other managers are moving to one shared parser that returns a kind plus fields, and the boot loader should use it too.

I parse once in `AcceptLine` with `ParseScriptLine`. I branch on `CommandKind::Synchronise` and `CommandKind::ProgramBoot`, and keep the whole `ScriptLine` in `line_` only when I take the line. That keeps the rule that a refused line stays refused, because nothing is touched. `LoadHexFile` then reads `line_.file`, uses `line_.arguments` (everything after the 'B') in the error message, and uses `line_.text` as the expected checksum. `kSync` and `BootFileName` go away. Keeping `BootFileName` next to the parser would just leave two definitions of the same line.

I still need to check a few things. The shared parser must match today's "SYN" prefix rule and the blank-delimited file name. It must give `arguments` and `text` exactly the trimming the old code gave. Anything else that reads `Command` after acceptance and expects it shortened needs a look. Tests should cover these cases:
- a "P B name sum" line with extra blanks, checking the file and the expected sum;
- a missing file, checking that the error text has the full rest of the line;
- a sync line;
- a 'P' line without 'B', which must be ignored on repeated steps.